Every time a number text from data is used as a number or compared, it is scanned again, even in hot comparison loops. Only number literals in compiled expressions avoid this. Number texts should be read once, when they are made, and every later use should reuse that reading.

Today `num` calls `readShortNumber` on each call with a number text. `compareNum` does the same for both sides, unless the four-argument overload is handed known short forms. Only `compareStep` hands those in, taken from the `hasShort` and `shortNumber` fields that `compileInto` fills for literal nodes. So number texts that come from data are rescanned on every use. My plan is to keep the short form on the `Value` when the number text is made, and read it back through `value.shortNumber()`. Widening the known-pointer scheme instead would still leave data values out, and it spreads the cache across call sites. Once `Value` carries the short form, the overload, the `ExprNode` fields and the `compileInto` line are dead and can go.

`Value` needs the type, so `ShortNumber` and an inline `readShortNumber` move into the number-text header beside `scanNumber`. I also reorder its fields, probably for tighter packing. Construction of a number text still needs a look, to make sure every path fills the short form. Texts with an exponent or more than 19 digits must keep falling back to `Decimal`. Tests should pin down equal values written differently (1 and 1.0, 0 and -0), exponent and long texts, and a comparison that mixes a short text with a long one.